Saving settings can produce a file that never reads back the same. A string value longer than the read limit is written whole but cut when read. A file larger than the load limit is written, and every later start then refuses to load it, so the settings are lost. The write error also says only "Unable to write to <name>", with no reason. Writes should refuse what a read would not return intact, and the error should say why.

TIniFile hands out strings up to kMaxStringLength and loads files only up to kMaxFileSize. WriteString only checks for line breaks, and Save writes SaveToText() whatever its size. So an overlong value reads back cut. A settings file above the limit makes Load raise EInOutError on each later start, and a save that first loads the file can then no longer write it. Save also catches any Exception and rethrows EIniWriteError(fileName), which drops the cause. I could cut long values on write or let Load accept larger files. Refusing is better: the caller learns about it, and what is on disk stays loadable.

WriteString should raise an Exception for a value longer than kMaxStringLength. Save should build the text once and raise EIniWriteError before it touches the disk when the text is above kMaxFileSize, so the previous file stays. EIniWriteError takes a reason and builds "Unable to write to <name>: <reason>". Save then catches EInOutError and passes on its Reason(), and TMainSettings::WriteToFile does the same where the load fails. Its header comment and the header comments here need updating.

Tests should pin the limits exactly. A value of exactly kMaxStringLength and a file of exactly kMaxFileSize bytes both save and read back the same. One more character is refused. One more key makes Save throw, and the old file stays unchanged. The existing message test gains its reason.